The golden SPICE decks are only checked for running in ngspice without an error. Nothing checks that a simulated circuit actually behaves as designed. A deck could run cleanly while the op amp's behavioural model or the input source is wired wrongly, and no test would notice. I want a test that runs the amplifier example's transient deck and checks that the output is the input amplified by the stage's designed gain of 1.5. Like the existing test, it must fail under CI when ngspice is missing and be skipped elsewhere.

Today there is one test, `GoldenDecks.EveryGoldenDeckRunsInNgspiceWithoutAnError`. It begins by checking `HasProgram("ngspice")`, and `UnderCI()` decides between `FAIL()` and `GTEST_SKIP()`. It then runs every `*.cir` under the test data's spice folder and looks for errors and own-command complaints. That proves the decks parse and simulate. It does not prove the numbers mean anything. The amplifier example is a non-inverting stage whose gain is 1 + R2 / (R1 + R3) = 1.5. A broken op amp model or an unconnected source would still run without an error.

A second test needs the same ngspice guard. Copying the check into each test body is one option, but the guard really belongs to the whole suite. I will move it into a `::testing::Test` fixture named `GoldenDecks` with a `SetUp` override, and turn both tests into `TEST_F`. That lets me fold `UnderCI()` into `SetUp`, since the guard is its only user here. `FAIL()` and `GTEST_SKIP()` inside `SetUp` stop the test body from running, so the behaviour stays the same. The fixture name matches the old test suite name, so the test IDs do not change.

For the check itself, I will read `opamp.tran.cir` from the golden data rather than build a deck by hand. That way the test covers what the exporter actually writes. I need the op amp's output node, which is pin 1, the first node on its element line. I will find the line that starts with `XDA1 ` after a newline, take the rest of that line, and read the first word. I would rather not hard-code a net name, because auto-generated net names can change. The input is the net named `IN`. I then insert two `.meas tran ... MAX` lines just before `.end`, measuring over 1m to 2m. Measuring in that window avoids the start-up transient and still spans a full period, assuming the source is at about a kilohertz, which I should confirm against the deck. I write the modified deck to a `TempFolder` and run it with `RunNgspice`. If the element line or `.end` is missing, the test stops early with `ASSERT_NE`, and for a missing element line it prints the deck text.

Parsing ngspice's output needs care. Measurement results print as `name = value`, sometimes with extra spacing. A regex anchored at the start of a line, `(^|\n)name\s*=\s*number`, avoids matching the echoed `.meas` lines, since those contain `MAX v(...)` after the name and not `=`. If a measurement is missing, the lambda returns -1, which fails `EXPECT_NEAR` clearly, and the run output is streamed for diagnosis. `<regex>` must be included. `std::istringstream` also needs `<sstream>`, which may already come in through another include and is worth checking.

The test should pin down that the input peak is 0.1 V within 1e-3, which shows the source drives the circuit. It should also pin down that the output peak is 0.15 V within 2e-3, which shows the model amplifies by 1.5. The output tolerance is a little looser to allow for the behavioural model's finite gain and for the timestep landing slightly off the sine's peak.